The crash-recovery tests leave two cases open. Nothing checks what happens to a record in the recovery folder that cannot be read: it should be listed at startup and left on disk when the user declines recovery and closes normally, never silently deleted. Nothing checks that killing the program at an arbitrary moment, again and again, never loses text a record already held. Typing non-ASCII characters through the desktop harness is also unreliable when the program is busy. The tests should cover both cases and type accented and Greek characters dependably.

Today TerminatedProgramKeepsEverythingTyped ends by starting again, recovering, choosing Exit from the File menu with alt+f and x, and answering "n" in the message box. It then expects the recovery folder to be empty. That check can only see a folder holding valid records. I want the same path to run with a file named junk.journal holding "not a record" beside the valid one. Then two records are expected after StartAndRecover, and after the normal close only junk.journal is left. A file the program cannot parse might be something the user still needs, so declining recovery must not throw it away. The recovery code probably has to change to keep such files and list them, and that still needs a look.

The second gap is durability under repeated abrupt kills. I plan a test that types "start" and Return, waits through RecordsBecome until the record holds exactly that, and then loops eight times. Each round it kills the program and reads the record texts. It asserts that there is exactly one record, that the text is a prefix of what was typed, and that it is at least as long as what the previous round held. Then it recovers, moves to the end with ctrl+End, and types a line with the round number, an é, and a random number. The sleep before the next kill is a random length below 900 milliseconds, so the kill falls before, during or after a write. The prefix check catches corruption and stray text. The length check catches a record that goes backwards, for example one truncated while it is being rewritten. At the end the record must hold everything typed. The generator is seeded from std::random_device, so each run probes different timings. The messages carry the round and the text, so a failure can still be read.

Each round sets the expected text to what the record actually held, not what was typed. That is deliberate. Text typed in the last few hundred milliseconds may fairly be lost, but text already in a record may not. Only the first and end-state checks ask for the whole typed string, because there RecordsBecome waits.

Both tests type é, and the harness uses xdotool. For a character that has no key, xdotool briefly remaps a spare keycode, sends it, and restores the map. If the program is slow to read the event, it can look the key up after the map is restored and get the wrong character. This is probably most likely right after a start or in the middle of a write, which is exactly what the kill test exercises. So the fixture constructor gives the characters fixed keys before any test runs. It dumps the display's keymap with xkbcomp into a file under the desktop's home, and rewrites the entries for FK13 to FK17 to hold eacute, Greek_OMEGA, ssharp, udiaeresis and idiaeresis. Then it loads the file back. xdotool should then find an existing key and not remap anything.

I chose this over slowing the typing down, which only makes the race rarer. Each xkbcomp call runs with the desktop's environment and has a 15-second limit. If dumping or opening the file fails, the fixture returns quietly and the tests fall back to the old behaviour instead of failing in setup. The pattern replaces a whole key block up to its closing brace. A keymap that lacks those keycodes is simply left unchanged.

The new includes follow from this: QProcess and QRegularExpression for the keymap, and chrono, random and thread for the random sleeps. Whether the desktop helper offers Home, Display and Environment in the form used here needs a check.